The test sources have drifted from the project's formatting and string-literal conventions. Some files still build strings with QStringLiteral while others use the u"..."_s literal. Some calls are wrapped across lines although they would fit under the column limit. Some using-declarations are in a different order from what the formatter produces. The test code should read the same way everywhere and pass the formatter unchanged, so that later diffs show only real edits.

In the NowPlayingService test the declarations are already spread over several lines. The service member's brace initializer is split after the clock argument. The EXPECT_EQ on currentItem() breaks before the expected NowPlayingItem. The using-declaration for FakeMprisPlayer sits before the one for awaitTask, which is plain ASCII order. The formatter configuration has probably moved to a wider column limit and a sort that puts lowercase names ahead of capitalised ones. That would explain why awaitTask should now come first and why these wrapped expressions want to be joined or rewrapped. I plan to let the formatter's output decide each layout rather than arranging anything by hand. Any manual choice would just be undone on the next formatting run.

The same pass also touches other test files and one source file. There I swap QStringLiteral for u"..."_s and add using namespace Qt::StringLiterals wherever the file doesn't bring the operator in yet. This test already uses _s, so it probably has that using somewhere outside the lines I'm touching, though I should confirm. None of this changes behaviour. The NowPlayingItem fields, the pactl argument list and the runtime directory path must all stay exactly the same. The check is that the existing tests still pass and the formatter reports no further changes.